Several loader test files each carry their own copy of the same helpers: freeing a loaded image, comparing its pixels against an expected picture, building the palette test card, and checking that exactly one "Error" box appeared. The copies have drifted. Failure messages format colours differently, the card palettes are ordered differently, and one check accepts any caption and button type. I want one shared set of these helpers that every loader test uses, with the same strict checks and the same readable failure messages. A fix to a helper should then reach every test at once.

In this BMP loader test file, the anonymous namespace defines its own `kPalette` of eight colours and its own `FreeImage`. It also has `Hex`, which prints a colour as six zero-padded hex digits. `CardIndices` and `CardPicture` build a test card of runs, lone pixels and stripes. `SamePixels` reports null images, size mismatches or the first differing pixel. The fixture's `OneBox` also checks by hand that `FakeMessageBoxes()` holds exactly one box with the given text, caption "Error" and type `MB_OK`. The Windows loader test has near-copies of `FreeImage`, `SamePixels` and an `OneErrorBox`, plus a `Card` that takes a colour count. The hostile-files test has another `FreeImage`, and its `Refused` checks only the box count and text.

The copies are not quite identical, and that is the real problem. The Windows `SamePixels` streams colours with `std::hex`, so a pure blue prints as "ff" where this file prints "0000FF". One copy indexes pixels by `image->width` and the other by `expected.width`. That is harmless only because both compare sizes first. The Windows card palette lists white second, while `kPalette` lists red second. None of this is a bug on its own, but every fix has to be made three times and the copies keep drifting apart.

My plan is a shared support header, `tests/support/loaded_image.h`, that holds `FreeImage`, `SamePixels`, the card helpers and a free `OneErrorBox` taking the box list and the expected text. Each test file includes it and drops its local copies. I considered keeping `OneBox` as a fixture member in each file and only sharing the pixel helpers. But the box check is the piece that has drifted most, so it should live in one place too. The thin wrappers stay where they are: this fixture's `OneBox` and the Windows file's one-argument `OneErrorBox`. They forward `FakeMessageBoxes()` or that file's `boxes`, so the test bodies do not change. The six-digit padded `Hex` formatting is the clearer of the two for failure messages, so the shared `SamePixels` should use it.

The edge cases are mostly in how the helpers merge. The shared card has to serve both this file's fixed eight-colour use and the Windows tests' variable colour count. Before this file relies on it I need to confirm that its palette order and index pattern still give the pictures these tests expect. The eight colours must still survive every encoding exactly, 5-bit channels included. In the hostile-files `Refused`, the box check gets stricter: caption and button type now count too. So I need to check that every refusal there really shows an "Error" / `MB_OK` box, or those tests will start failing for a reason that has nothing to do with them. `Refused` should return the helper's failure result unchanged, so its message comes through. The null-image and "loaded W x H" checks should still run first.

The `Rows` helper is local to this file, so it stays here. Only the shared duplicates move out. Both this file and the Windows file define `kUnknownFormat` and `kConversionError`. I will leave those where they are for now rather than widen the change.

For tests, the existing suites are the proof: they should pass unchanged once they use the shared helpers. One spot check is worth making by hand. A deliberately wrong expectation should produce a message naming the pixel and both colours in padded form. A wrong caption should report text, caption and type together. That confirms the merged helpers kept the stricter and more readable behaviour of the copies they replace.